Files that are rewritten in place, such as the options and the save slots, are written to a temporary ".part" file and then renamed over the target. Nothing forces that data to disk, though. After a power loss the target can end up empty, or the rename can be lost. A ".part" left by a killed run is also reused as it is, and stays in the user folder until the same file is written again. The new file should really be on disk before it replaces the old one. Any ".part" files left by an interrupted run should be cleared at startup.

Today `open` truncates `path + ".part"` and writes into it. A leftover from an interrupted run is emptied and reused. `publish` then calls `force_rename` when the write succeeded. Otherwise it unlinks the ".part" and sets the failbit. There is no fsync anywhere in this path. The filesystem may commit the rename before the file's data, so a crash can leave the target name on an empty file. The rename itself also only becomes durable once the directory entry is flushed.

I will sync the finished ".part" before the rename. If that sync fails, the case is treated like a failed write: the code falls into the existing unlink-and-failbit branch, and the old file stays. After a successful rename I sync the target's folder. By then the new file is already in place, so a failure there is only logged as a '!' warning. The folder comes from the last '/' in `target_path` and keeps the trailing slash, or is "." when there is no slash. The sync opens the path `O_RDONLY | O_CLOEXEC` and calls `fsync`, which works for both files and folders. I make it a static function pointer, `sync_to_disk`, so a test can observe the calls or inject a failure without touching the disk.

For leftovers, `open` now unlinks the ".part" before creating it instead of truncating it. A link left under that name is then replaced rather than written through. At startup, `game_main` calls a new `remove_stale_parts` on the user folder right after `die_init`. It looks only at that folder, not subfolders. It removes entries whose names are longer than five characters and end in ".part", and it skips directories. It uses the error_code form of `directory_iterator`, so a missing folder does not throw. The header comment should say that the file sync is now part of the guarantee.

Tests should check the order and content of the syncs, with and without `write_checksum_and_close`. There should be exactly two syncs. The first is on the ".part" while the target still holds the old content. The second is on the folder path with its trailing slash, after the new content is in place. A forced sync failure on the ".part" must keep the old file, remove the ".part" and print the fatal close line. A stale ".part" that is a link must leave the file it points to unchanged. The old test name, which mentions reusing the leftover, should now say it is replaced.